On machines with more than one monitor, maximising the program's window covers only one screen, and the other monitors still show the desktop. Every monitor should be covered: the lights on the primary one, and a plain background colour on the rest. Pressing a key or mouse button on any of them should still count as a press.

The Window interface says maximise() "covers the screen", which in practice means a single monitor. The secondary monitors stay exposed, which spoils a full-screen light display. I want to keep the lights on the primary monitor and give each other monitor a cover drawn in the background colour set by setBackColour, rather than stretching the lights across all monitors. The onPress contract also has to widen: a press on a cover should fire the handler like a press on the main window. The shown picture panel should be excluded. I also want the docs to say that a changed light shows at the window's next repaint.

The lights header appears to be moving to a platform/common path, so this include has to follow it. The platform implementations of maximise, setBackColour and press handling need the real work. Covers should probably pick up later background colour changes, and with one monitor there should be no covers. Tests should check that a cover's background matches backColour() and that a press on a cover runs the handler.